The rock-socket settlement analysis writes its own warnings straight into the run notes. This covers the warning when an overlying layer's side load does not settle within the repetition cap, and the note when the socket has no rock mass modulus. So a caller of the engine gets these conditions only as formatted text and cannot see which layer or diameter was involved. The analysis should instead hand its conditions back as values tied to the diameter, giving the layer, the cap, the diameter and the tip movement. The existing run notes must still come out word for word the same.

Today mobilizeOverlying, once a layer reaches ctx.igm.socketIterationCap repetitions, does two things. It marks capNoted for that layer, and it then builds the warning block itself. It writes blank lines and the warning banner, and fills kSocketSideNotSettled with the layer number, the cap, the diameter and the tip movement. The diameter is converted to metres for SI runs, and the tip movement is shown in metres or in inches. When the socket lacks a modulus, rockSocketSettlement calls writeIgmNote directly. Because of this, the analysis depends on fortran_io and messages, and what it finds exists only as text.

The profile slice checks are already moving to records in ctx.diameter.findings, and computeSettlement now dispatches the rock cases. I want the socket to follow the same pattern. When the cap is hit, I push a Finding of kind socketSideUnsettled with severity Warning. It carries layer i, the cap as repetitions, the diameter D and tipMove, all in the analysis's internal feet. The missing-modulus path goes through recordSocketCondition instead of writeIgmNote. The fortran_io and messages includes can then go. I store raw values rather than formatted strings, so the unit choice and the formatting stay in the writer. The other route would be to keep writing here and also record. I reject it because the notes would be produced in two places and could drift apart.

The once-per-layer-and-diameter rule still comes from capNoted, so repeated passes add no duplicate findings. The stored layer is i, and the text prints i - 1. The writer has to keep that offset, and the test checks layer 2 against the text "LAYER NO  1". The tip movement is stored in feet, and the writer must convert it to metres or inches exactly as the old code did.

The tests now call rockSocketSettlement and then writeSettlement(ctx, SettlementOutcome{}), because the analysis alone no longer produces notes or messages. In the repetition-cap test I check that there is exactly one finding of kind socketSideUnsettled with severity Warning. Its layer should be 2, repetitions 1, diameter 3.0, and tipMove times 12 near 0.648e-2. The unchanged notes text must still match afterwards. The tests for an unsettled layer hanging the run and for a missing modulus should still see the warning banner and the modulus message once the writer has run.